Several source files around the door colour code no longer match the project's formatting style. Long statements run past the column limit: the slot-list text, the tileset palette reader and its error messages, the game-palette description, and a number of test and fuzz checks. In the door colour test, the include for the header under test is not listed first. Running the formatter over these files would rewrite them, so any formatting check fails and real edits get mixed with whitespace churn. The files should be brought into the formatter's style with no change in behaviour.

Nothing here behaves wrongly. `UsedSlotsText`, `ReadTilesetPalettes` and `GameDoorColors` produce the right strings and palettes. The problem is layout. Several statements are wider than the configured column limit. Examples are the `rows.size() == 1` ternary joined with `parts.join`, the `ReadTilesetPalettes` signature, the two `result.Error` assignments, and the long `.arg` chain that builds `colors.Description`. The formatter would break these differently from how they are written now, so the tree is probably not formatter-clean.

The cause is probably that these lines were written or edited without the formatter being run, or before the column limit was set. The fix is to let the formatter decide the breaks rather than hand-wrap them to my own taste. Otherwise the next run would undo my choices. So `ReadTilesetPalettes` breaks after the opening parenthesis, with its parameters on one continuation line, and the declaration in the header must match it. In the description chain the assignment breaks before `=`, and each `.arg` call sits under the string literal. The error messages move `.arg(Hex(tileset))` onto their own lines where the literal alone already fills the width.

This spreads past this file. The header declaring `ReadTilesetPalettes` carries the same long signature, and its comment above `GameDoorColors` needs re-flowing to the new width. The fuzz target has long `FUZZ_CHECK` calls and a long `GameDoorColors` call. The CLI info code has a long `mapProblem` line. The CLI and door-sheet tests have long `EXPECT_TRUE` expressions. The door colour test has a braced case table that the formatter spreads one entry per line. That test also lists `gfx/DoorColors.h` among the other `gfx` includes, but the style puts a file's own header first. I will move it to the top so include sorting stops reshuffling it. That reorder should be harmless, but I still need to confirm the header is self-contained and compiles when included first.

The edge cases are all about keeping meaning intact. String literals must not be split in a way that changes their text. The description literal already spans two adjacent literals, and only its indentation changes. Argument order in the `.arg` chains must stay the same, because the `%1` to `%7` placeholders depend on it. The `isPrimary` logic and the error-return paths in `ReadTilesetPalettes` stay as they are. Only whitespace and line breaks move, plus the one include reorder.

No new test is needed, since behaviour is unchanged. The existing ones already pin down the text that matters. `UsedSlotsText` must give "slots 2, 7-9" and "slot 2". The description must contain "2 of 3 maps" and the secondary tileset in hex. The fallbacks must mention "compressed" and "outside the ROM file". The CLI list must include "game 0, 1, 2, 3 (…)". These tests should still pass, the fuzz target should still build, and a formatter dry run over the touched files should report no changes.